The counting code keeps logic that covers situations that never happen. Merging a later period's counts composes number tables for parts that a later share has already counted, but shares are joined to the first one at a time, so that case cannot arise. The batch line scanner quietly shortens oversized batches. The byte-level test for "is this line an item" also sits in two places that can drift apart. I want these assumptions stated plainly and checked, and the item test defined once, so the code says what it relies on.

Right now `adopt` walks `later.m_parts`. When a part already has `numbers`, it builds a composed table through both mappings. Otherwise it uses the given `numbers`. Shares are joined to the first one by one, though, so `later` only ever holds counts of its own, and the composed branch is dead code that has to be kept correct without ever running. I'm dropping it, asserting `!part.numbers`, and always assigning `numbers`. I'll reword the comment so it states the one-by-one joining. If that ordering ever changes, the assertion fails in debug builds and doesn't silently misnumber items. In `lines`, `n = std::min(n, kBatch)` hides a caller bug by dropping lines. Callers probably never pass more than `kBatch`, so an assertion `n <= kBatch` states the contract better.

`mayBeItem` repeats the non-empty, not-`//` check that `classify` does for bytes. I'm moving that check into a shared `isItem` beside `classify`, having `classify` use it too, and calling it from `mayBeItem`. The two then can't disagree. Tests should pin down that adopting unmapped parts still remaps them through `numbers`, and that empty lines, lone `/`, and `//` comments are classified the same in both paths.